When sending mail fails partway through, after some transfer options are set but before or around the transfer itself, the reusable mail handle can still hold pointers into the finished send call. The handle should drop them on every way out, including thrown errors, not only after a normal transfer.

Right now `MailSender::send()` calls `curl_easy_reset` once at the start and once after `curl_easy_perform`. Between those two calls it points the handle at the local error buffer, the `Transfer` and its payload. If anything in that stretch exits early, for example a `refuse` or a failing option setter that throws, the second reset is skipped. The handle is then left pointing at a frame that no longer exists until the next send resets it or the handle is torn down. The reset at the start hides this for the next call, but it does nothing for cleanup.

I'll make the reset a small local guard whose destructor calls `curl_easy_reset`. It is built right after the error buffer and `Transfer`, so it is destroyed before them, on both return and throw. That makes both the explicit reset after perform and the one at entry unnecessary. The early "no recipient" refusal happens before the guard and before any option is set, so nothing is lost there. Tests should pin down that a failed notice still shows exactly one box, returns within a few seconds, and delivers no message.